CGame carries too much. Saving and loading, the map lifecycle and object handling all live as member functions of the one class, which makes its header hard to read and change. The map and object operations should move out of the class into their own areas. Callers such as the object-trigger code must keep behaving exactly as they do now.

This file checks the objects under a cell when the party arrives there, and it uses two member functions of CGame. `game.TopAt(x, y)` fetches the top object queue entry. `game.UseLocation(id)` runs a triggering location. The declarations of the object and map operations are being taken out of the class header, so these member calls will no longer compile. I am turning them into free functions that take the game as their first argument. They are declared in separate headers for objects, locations and maps. A free function is better here than keeping thin forwarding members on CGame, because forwarding members would leave the class interface as large as it is now.

Here the edit is mechanical. I include the objects header for `TopAt` and the locations header for `UseLocation`, then rewrite the two calls with the game passed first. The logic must stay as it is: the early return when `arrivalMark` is set and `mapLoadType` is 0 or 3, the null check on the top entry, and the "ERROR: Location trigger failure" line when the use fails. Other callers of `TopAt`, `RemoveObject` and `ChangeMap` need the same rewrite. Existing trigger tests should still pass unchanged; in particular the location use and the creature lookup should behave as before.